When the chat protocol reader refuses an event, it gives only a message. A caller cannot tell which member or element the refusal is about. A lint that checks events outside the reader also has to copy the reader's wording by hand to refuse in exactly the same way. Refusals should say where they apply as a JSON Pointer, and for a missing member that is where the member should be. Any other checker should reach the same verdict and the same message without keeping its own copy of the wording.

Today `read_chat_protocol_event` returns a `ReadResult` that carries either the event or an error string. The header also exports a `messages` namespace: constants such as `kScopeMissing`, `kUnknownScope`, `kNonCanonical`, plus builders like `missing_field`, `unknown_field`, `unknown_variant`, `invalid_type` and `invalid_value`. That namespace exists so that other checkers can rebuild the reader's exact wording. It means the acceptance rules live in two places that can drift apart, and neither place knows the location of the fault.

I want the rules written once, over a view of a parsed value. The reader would run them over nlohmann's tree and build the event as it goes. The lint would run the same code over simdjson's DOM and produce the verdict alone. Once both share that code, the `messages` namespace no longer needs to be public, so I'll drop it from this header. Anything still using those names will need a look. `ReadResult` gains a `pointer` beside `error`, and the doc comment says refusals come with where.

Tests need to stop building random events from `tables::ChatRunEvent` and `tables::ChatConversationEvent` by hand. For that I'll expose `envelope_of(scope)` and `scope_name(scope)`. Edge cases: a non-object input, or a missing or non-string scope, points at "/scope"; the version refusals point at "/protocolVersion". The reader tests should pin the pointer for every case alongside the message. A property test should check that, on randomly spoilt events, the canonical-form refusal happens exactly when writing the event back gives a different value from the input.